Pipeline::Open and the sound player's Start each run the same checks before handing a file to GStreamer: GStreamer starts, the path is a regular file, it is not empty, and it yields a file URI. The two copies can drift apart. Both should give the same reasons from one shared check.

Today Pipeline::Open builds a `why` string through an if/else chain: GStreamer does not start, no such file (stat fails or the path is not a regular file), empty file. It then computes the URI only when nothing failed and sets "not a file name" if FileUri comes back empty. Sound's Start does the same four steps as early returns on a `const char*` path. The reasons and their order match today, but only because they are copied by hand.

I will move the checks into one free function next to FileUri, declared in the shared header. It returns the reason, or an empty string with the URI written to an out-parameter. Returning a string rather than a bool keeps the messages callers already pass on. Open keeps its `why.empty()` branch, and Start returns early when the reason is non-empty. Sound.cpp no longer needs sys/stat.h. A test should pin each reason for a missing path, a directory and a zero-length file, and check that a valid file gets a non-empty URI in both callers.